List grids still repaint slowly. The custom cell painter avoids Qt's item painting, but every plain-text cell still measures and lays out its text again on every paint, and lists repeat the same dates, workshops and amounts constantly. Each distinct text should be shaped once, with margins, colours, alignment, elision and right-to-left handling looking exactly as they do now.

The delegate's paint currently measures each text with option.fontMetrics.horizontalAdvance, elides it if it is too wide, and then calls painter->drawText with the visual alignment. Both calls shape the string from scratch, and a list window redraws after every posting, so the same strings get shaped over and over. I want a cache from string to a prepared QStaticText, set to plain text and prepared with the cell font. It should be mutable on the const delegate. Its size gives me the width check for free. Anything that does not fit still goes through elidedText and drawText. That path is rare and varies with column width, so caching it is not worth it.

Prepared glyphs depend on the font. The cache therefore remembers its font and clears itself when the font changes. It also clears once it grows past 4096 entries, which keeps memory bounded without the cost of LRU bookkeeping. drawStaticText takes a point, not a rectangle, so I have to place the text myself. I resolve visualAlignment up front, then handle right and horizontal centre, and vertical centre, top and bottom. A test should check that right-aligned amounts, RTL cells and elided cells keep their current positions, and that the cache empties after a font change.